In the UDP link, the private predicate that filters incoming datagrams is named `Accepts`. That name does not say what it checks. It should be named so that a reader sees at once that it tests whether a datagram came from the scale's address and port. Its behaviour should stay the same.

TUdpLink::Open joins a TUdpShare with two callbacks. The first takes a sender address and port and decides whether the datagram belongs to this link. The second hands accepted text to Received. Today the first callback forwards to a private method called Accepts. The comment inside it says what it really does: only the scale answers, from the address and port its commands go to, and a datagram from anyone else is not a reply piece. "Accepts" hides that. It could be read as a general accept policy, or confused with socket accept. I am renaming it to IsFromScale so the name matches the check, and the lambda in Open reads as a plain question.

This is a pure rename. The body stays as it is, starting from FAddress and the comment. The declaration in the header has to change to match, and the call in Open needs reformatting because the longer name no longer fits the old wrapping. I also need to search the project for any other caller of Accepts, such as tests or friends, though probably none exist since it is private. No new behaviour needs tests. Existing tests on reply filtering, where a datagram from the scale is accepted and one from another sender is ignored, should still pass unchanged.